The settings header mixes naming styles for its free functions. Some start with a capital (OpenSettingsStore, FontStyleToText, FontColorFromText, ToQFont, RowHeightFor, StartHourCaption and others), while the surrounding code uses lowerCamelCase. Callers in the options dialog and the tests have to remember which style each helper uses. These functions should follow lowerCamelCase, for example openSettingsStore, fontStyleToText, toQFont and startHourCaption, so the API reads consistently. Nothing about what the functions do should change.

The helpers in the dayloom namespace cover several jobs. They open the per-user store and read stored settings. They convert font styles to and from the "[fsBold,fsUnderline]" form, and colours to and from eight hex digits laid out 00BBGGRR. They convert between the grid font and QFont, compute the default row height, and caption the start hours. All of them are declared with a leading capital, while writeSettingsFile and most of the code around them use lowerCamelCase. The mismatch is purely cosmetic, but every call site inherits it.

I will rename each of these declarations and its definition together: openSettingsStore, readStoredSettings, fontStyleToText, fontStyleFromText, fontColorToText, fontColorFromText, toQFont, fromQFont, rowHeightFor and startHourCaption. Signatures, default arguments such as fromQFont's `previous`, and the doc comments stay as they are. The change is a rename only, with no compatibility aliases, because every caller lives in this project. I am leaving ReadRegistry and writeregistry alone for now, since the tests still call ReadRegistry under that name. The options dialog's own helpers follow the same convention: gridRowHeight, defaultPlanFolder, planFolderFor and probably the folder-expanding helper.

Every caller has to move with the declarations, or the build breaks. That includes readFontGroup and writeregistry, the options dialog (sample font, font chooser, start-hour combo box, plan folder field) and the tests. I still need to search the rest of the project, including the main window and anything else that opens the store or computes row heights, for the old spellings. The existing tests already pin down behaviour: the store path and start hour surviving a round trip, style and colour text conversions, hour captions, and half-to-even row height rounding. They only need the new names, and they must still pass unchanged in expectation.